Very long pieces (64 KiB and more) currently encode through batched merging. Batched merging is only used with vocabularies of up to 2^16 ids. Past that, the ordinary per-part path handles them. For small and mid-sized vocabularies there is a faster way to encode such pieces: a backtracking search that already exists and gives the same ids as merging by rank. Long pieces should use that search when the vocabulary is small enough for it to pay off, and fall back to the current behaviour otherwise. Output must stay identical to rank merging, and the documentation should describe the routing.

Today encodePiece returns a whole token in one lookup. Otherwise, a piece of at least kBatchedPieceBytes (1 << 16) bytes, with pairRanks().idCount() no more than kBatchedIds, goes to encodeLongPiece. Everything else is cut by forEachPart and merged part by part. The 2^16 id cap exists because a batch reads bucket heads and merge parts by rank at random, and past that many ranks those reads fall out of the core's cache.

I want to route long pieces to encodeByBacktracking first. That search walks a table holding every prefix of every token, once per emitted token. From about 20,000 English tokens onward the table no longer fits in cache, and the search stops beating batched merging. So I gate it at kSearchedIds = 1 << 15 ids. Building the table also costs about 50 bytes per byte of the tokens. To keep that bounded I add a second gate on vocab.arena().totalBytes() of 1 << 22 (4 MiB). A vocabulary over either limit falls back to the existing test: up to kBatchedIds ids it uses encodeLongPiece, and beyond that the part-by-part loop. Adding this as a separate branch keeps the threshold in one place, so I rename the shared threshold to kLongPieceBytes. The search also has a set-up cost (a 512 KB cache), so shorter pieces stay on the cheap path; the 64 KiB threshold is unchanged.

One edge case is the empty piece. The fuzz and tool callers guard against it before calling the search. In encodePiece a 64 KiB-or-longer piece is never empty, so no guard is needed there. The header comment for encodePiece has to name both long-piece routes and their limits. The throws clause now covers whatever those routes throw.

For tests, the fuzz harness should compare encodeByBacktracking against encodeByRankReference on merges built from its input. The command-line tool gains a "search" path. A unit test should pin down the pair check that the search relies on. It must break ties between runs of one letter exactly as merging does. It needs vocabularies whose tokens have distinct bytes, so the test's vocabulary builder needs an option for that.